When the program is asked for the value a function tends to at a point where it is not defined, such as a removable gap like (x^2-4)/(x-2) at 2 or sen(x)/x at 0, the only available search returns the value at the nearest defined point. That value is slightly off, so it never matches a number the user types in for comparison. The limit should come out as the number a person would write: 4, 2, 1, or 0.33333333 to eight significant digits, never -0. When no defined value lies nearby, there should be no result.

The existing search, eqn::nearestValue, starts from a point a and steps outward to the left, to the right or both ways, staying between lo and hi. It returns the first defined value it meets, or nothing. Its tests compare against a tolerance of 1e-12 relative to the expected value. That is fine for a "nearest value", but the first defined point is a small step away from a, so its value is not the limit. For (x^2-4)/(x-2) approaching 2 from the left it gives something near 4 but not 4, and a user who types 4 sees the two disagree.

I want a separate eqn::tendedValue with the same shape of call: the function, a, side, lo and hi. It takes the two nearest defined values on the chosen side and extends the line through them back to a. That removes the first-order error. It then rounds the result to eight significant digits, so it equals a typed number exactly: 0.33333333 for (x-1)/(x^2+x-2) at 1, and 123456.79 for 123456.789123x/x. I could have tightened the step of the nearest-value search instead, but that still leaves an error, and it still does not compare equal. Extending a line and then rounding gives a number that is deterministic. Keeping nearestValue as it is means its callers and its tests stay the same. The only touch there is bracing the single-statement EXPECT_NEAR under if, which I'd like in the new test too.

The edge cases need care. For x^2/x the limit at 0 is 0 from either side. From the left the samples are negative, so the result can round to -0, which compares equal to 0 but prints with a sign. The result has to be turned into plain 0. If the second point would fall outside [lo, hi], the line cannot be drawn. In that case I return the nearest value alone, still rounded: with lo at 1.99985 that gives 3.9999. If nothing defined lies on that side, for example sqr(x) left of -1, the result is empty, as with nearestValue. When side is BothWays, both neighbours should agree on the result. That is the case for (x^2-1)/(x-1) at 1, which should give 2.

The new parameterised suite reuses NearCase. It checks whether a value is present, then checks exact equality with EXPECT_EQ rather than closeness, and checks that no -0 is produced. Together these pin down the line extension, the eight-digit rounding, the fallback to one point and the empty result.